The usage text for the slopekit-cli subcommands is written out twice. Each of eval, compute, plot and report keeps its own copy, and the top-level dispatcher keeps a combined copy that repeats all of them. These copies can drift apart when an option changes. There should be one definition, so the per-command help and the overall help always agree.

At present runCompute writes its own anonymous-namespace Usage string to err whenever parsing fails, the combination is invalid, or constants or --save are given without variables. runEval, runPlot and runReport each have a similar private copy. runCommand has yet another Usage that pastes the eval, compute, report and plot lines together, with the compute lines repeated word for word. A change to any option means editing two places. I'm moving these strings into one shared header, cli/cli_usage.h, as ComputeUsage, EvalUsage, PlotUsage and ReportUsage. The dispatcher gets an allCommandsUsage() that builds its text from those pieces instead of keeping its own string.

In this file the change is to drop the local string, include the header, and write ComputeUsage in both error paths. The exit code stays UsageError. The other command files and the dispatcher need the same treatment. A test should check that each command's usage output matches what it printed before, and that the combined usage contains every command's text with nothing lost or duplicated.